The drive table's program-folder interface still passes host folders around as plain strings. DriveTable::Load, CoverProgramFolder, ProgramFolder, SaveDrivePin and SavePlainFolder each take or return a std::string. The implementation then trims and normalises the text itself and rebuilds the path to drives.ini by gluing strings together, with a special case for "/". Callers therefore have to know each function's rules about absolute paths and trailing slashes. The interface should speak in host paths throughout. An empty folder should simply mean there is no trusted drives.ini, and there should be no second, separate normalisation to keep in step.

Today Load takes a string and runs it through NormaliseRoot, and a relative folder comes back empty and is not trusted. IniPathIn then appends "/drives.ini", treating "/" as a special case. UpdateDrivesIni repeats the same normalisation. CoverProgramFolder wraps its string argument in HostPath only at the moment it checks IsAtOrBelow. The string form of the path is the real currency here, and HostPath is built on the spot wherever a path operation is needed. That split is why the normalisation is spread across several functions.

I'll change the signatures of Load, CoverProgramFolder, ProgramFolder, SaveDrivePin and SavePlainFolder to HostPath, and store programFolder_ as a HostPath. IniPathIn becomes folder / "drives.ini", which should let HostPath handle the root case. The emptiness checks in Load and UpdateDrivesIni now test the HostPath directly. The header comment will state that an empty program folder, meaning one that is no host path, has no drives.ini that could be trusted. The roots_ array stays as optional<string>, so CoverProgramFolder stores folder.Text(). I'm keeping that scope narrow instead of converting every root, because AddRoot and RootOf still use strings and the tests compare against strings.

Callers have to follow. OpenProgramFolder already trims trailing slashes, so it can wrap its result in HostPath. The test fixtures and the drive-volume tests wrap their program path the same way. RefreshActiveDriveTable reads ProgramFolder() back, so it has to accept the new type, and callers of SaveDrivePin/SavePlainFolder probably need a look. I still need to confirm that building a HostPath from a relative string yields an empty path, as NormaliseRoot did before; otherwise a relative folder could suddenly be trusted. Tests should pin down that Load of a real folder still reads drives.ini and remembers volumes. They should also check that a root program folder resolves to "/drives.ini" and that an empty folder makes the save functions return false.